WSQ images built into NIST records always carry the software number 11280 in their frame header, even when the "classic" flavour of the library produces them. That flavour's other WSQ streams carry 11281, so its NIST exports are mislabelled. Each flavour's WSQ20 records should name that flavour's own software number, the same as its standalone WSQ output.

Right now make_image_record passes a file-local constant, kSoftware (11280, commented as the 64 flavour's number), straight to wsq::wsq_encode_1. It has no way to know which flavour is calling, so the classic build writes 11280 too. The value has to come from the caller. I'll add a trailing `uint16_t software` parameter that defaults to 11280 in the header and drop the constant. With a default, current callers and the 64 flavour behave as before, and the classic flavour's export path only needs to pass 11281. The classic callers of make_image_record still need a check so they actually pass their number. The new header comment should say the value goes into a WSQ stream's frame header. Other compressions ignore it.

The NIST export test should decode every WSQ20 image it reads with wsq::wsq_decode_mem. It should free the decoded pixels, then assert the software field is 11281 when lib_.classic() and 11280 otherwise.